Grid cell captions for photos are hard-coded English ("Dimensions W X H", "Size ..."), so they ignore the app's localized labels. Screen readers also get no description of a cell's figures. The captions should use localized text, and assistive technology should be able to read them.

Right now paintCaptions reads DimensionsRole, splits it on 'X', and formats "Dimensions %1 X %2" itself. It then builds "Size %1" from SizeTextRole. The wording lives in the delegate, so the localized strings the model holds are never used. Nothing else can reuse those lines either, for example an accessible description. I'd rather have the model own the caption text. It already has the strings object, with DIMENSIONS and FILE_SIZE keys. So I'll have the model expose a list of the two figure lines through a new role, and the delegate will just draw the list's first and second entries after the name. That same list, joined, can serve as the Name column's accessible description. If the model returns fewer entries, value() yields empty strings, so the painter draws blank lines rather than crashing.

The delegate's header comment needs updating to the new label wording. A test should check that the delegate's lines match the model's caption list, and that the accessible description carries the same text.